The operation catalogue tests can tell whether a facade call returned an error, but not what the call did to the records the caller handed it. Each row builds its output record, buffer or list as a local inside the row and throws it away, so nobody can check whether a failed call (for example, one hit by an injected fault) left the caller's data alone, half-written or zeroed. I want every catalogue row's caller-owned outputs to outlive the call so a run can report their state. That way the contract on failure can be tested, and not just the result code.

Today each `TAV_OPERATION` row is a lambda taking a `Facade` and a `uint8_t` argument. Output parameters are plain locals in the row body: `unsigned char bits = 0`, `std::vector<unsigned short> cards`, `std::array<char, 64> text{}` and so on. They are passed by reference to the facade and destroyed when the row returns. The harness in `RunOnSimulatedFacade` only sees the `ProtocolCommandResult`. Whatever the facade wrote, or failed to write, into those records is gone before anyone can inspect it.

The fix is to have the caller own the records. I am giving the row lambda a third parameter, a `CallerRecords&` called `held`, and routing every output through it. `held.Marked<T>()` gives a single record, `held.MarkedList<T>()` gives a vector, and `held.Held(value)` gives a record that has to start with a specific value. The name "Marked" suggests the store seeds each record with a recognisable pattern, so it can later say `Untouched()` or `AllZero()`. I still need to check how `CallerRecords` seeds lists and arrays. After the call, the facade harness copies both answers into `run.recordsUntouched` and `run.recordsZero`. It does this before `DestroyInstance`, while the records are still live in the harness's own scope.

I could let each row compare its own local before returning, or return the record from the lambda. Either would spread the checking across some fifty rows and break the one uniform signature the catalogue relies on. A single store passed in keeps each row to one line of intent and keeps the checks in one place. Rows that only set values, such as `SetLuid` and `Beep`, don't touch `held`, so the macro marks it `[[maybe_unused]]` to keep warnings quiet.

A few rows need care. The pointer-plus-size calls (`GetCardData`, `GetESN`, `GetPartNumber`, `GetString`) bind a reference to a marked `std::array` and pass `.data()` and `.size()`, exactly as before. `ConfigureModuleState` passes `ReaderModuleState{1}`, which the call may read as input. A marker pattern would change what is sent, so it uses `Held` with the original value rather than `Marked`. The two firmware-version rows that share `MicrocontrollerFirmwareVersion` each get their own marked record. Each row now makes only one call per record type, but whether `Marked<T>` shares a slot for repeated types needs a look.

Other callers of `operation.run` must pass a store too. The fuzz entry point now creates one per call and ignores its state. The harness also takes an optional `PhraseFault` and injects it on a phrase or on the command, so a failing path can actually be reached. The recording transport now logs sent payloads and which send each reply answers, which makes it easier to reason about where a fault landed. Two validators also get stricter in the same change. `GetCardData` no longer accepts 0x90 followed by a non-zero second status byte. `GetExtendedConfiguration` now requires the 0x0A acknowledgement as the first byte of both the header reply and the image reply. Otherwise a stray reply could parse into the caller's record.

Tests should pin down a few things. With no fault, record-filling operations should report records not untouched. With a fault injected on an operation's phrase, the result should carry an exception, and the records should still be untouched, or zero if that turns out to be the documented contract. A reply ending 90 xx with xx other than 00 must fail `GetCardData`. An 11-byte extended-configuration header whose first byte is not 0x0A must be rejected.